The helpers that date and write a rename are declared in the shared keeper_parts header as if other parts relied on them. In fact only the keeper's rename path uses them, and the single-call wrapper WriteRenameAsPlanned only hides which time the rename really gets. They should be private to the keeper, with the rename's dating readable at the place where it happens.

Right now DatedAfterAll, WriteDatedRename and WriteRenameAsPlanned are defined in this file inside keeper_parts and declared in the header. Keeper::RenamePlayer calls WriteRenameAsPlanned, which builds a RenameWrite dated by DatedAfterAll and passes it to WriteDatedRename. WriteDatedRename notes the latest line only when the date moved past the asked time. The comments explaining why the date must be strictly after every line are split between the header and this file. As far as I know nothing else calls these helpers, but I still need to check that before I narrow them. I'll move DatedAfterAll and WriteDatedRename into an anonymous namespace in the keeper's source file and join their comments there. I'll drop WriteRenameAsPlanned and build the RenameWrite inline in RenamePlayer. Then I'll remove all three declarations from the header.

Behaviour must stay exactly the same. The same fields go into RenameWrite, the date is still taken after NotedLatestLine and each set's LatestLineOf, and the time is still noted only when `w.when != asked`. While I'm in there I'll drop the stale comment about the lists naming new keys. This is a pure move, so the existing rename tests should pass untouched. The key case is a rename asked at a time no later than an existing line: it must come out one second after that line and be noted.